The ad fuzz harness no longer fits how ads are built. An ad now gets its surroundings (configuration, image cache, localizer, location) from an environment object passed in when it is created, instead of from process-wide singletons. Ad states have also become a scoped enumeration. The harness still calls the zero-argument factory, sets the ad server on the shared configuration, resets the shared image cache, and uses the old unscoped state names. It needs to build against the new interface and keep checking the same invariants on arbitrary ad answers.

Today the fuzzer's LLVMFuzzerInitialize creates a temporary container root and points core::Container at it. It then resets the shared image cache and sets the ad server to "fuzz:" on PennantConfiguration::shared(). Each input builds an ad with PennantAd::create(), marks the browser icons as loaded, and requires WaitingForAnswer. It feeds the bytes through PennantAd::parseAdData into didFinishParsingAdData, then checks that the ad either failed cleanly (one failure, no loads, no active downloads) or is FetchingImages with action, jsonpUrl and actionImageName set. PennantAd::create now requires a shared_ptr<PennantEnvironment>, and State is an enum class, so none of this compiles.

I'll keep one environment for the whole fuzz run, held in a function-local static like containerRoot(). I'll create it in LLVMFuzzerInitialize after setting the container root, because the environment's caches probably resolve their paths from the root at construction time. Building a fresh environment per input would be closer to isolation, but it would pay setup cost on every execution. A single one matches what the old code did with the singletons. The ad server setting moves to environment()->configuration(). Because the environment is brand new, the explicit image-cache reset goes away. Every state comparison gains the State:: qualifier. Medium stays an unscoped enum, so the TextAd check stays as it is.

For decoding I'll call CJSONDeserializer::deserializer()->deserializeAsDictionary directly. I'm assuming its result type matches what didFinishParsingAdData takes, since parseAdData is no longer the route I use. That needs a check against the header. Arbitrary bytes must still produce an empty or failed parse that drives the ad to Failed, not a crash. The invariants the fuzzer pins down stay the same: exactly one failure with no downloads left, or FetchingImages with the required fields present and no loads reported.